The customer windows can now be opened from the main window: customer entry, the customer list, customer debts from the main window's hot spot, sale details and the monthly account list. The performance run still measures none of them. We need figures for how long each takes to open, first time and median. We also need to know how quickly the sale details repaint when a customer is picked, and how long taking a payment in the account window takes with the commit waiting for the disk. Without these, slowdowns in customer work go unnoticed.

The measurement child runs a table of steps, and each step reports figures that the parent prints in rows. Today the steps cover selling, cancellation and the expense book. Opening a window goes through timeOpening, which triggers a QAction several times, records the first and median times, and returns the last window still open. The main window now builds the customer windows: TformMusteriKayit, TformMusteriBilgileriD, TformMusteriBorclari, TformSatisAyrintilari and TformAylikOdemeler. Until now those open functions returned nullptr, so there was nothing to measure. I'm adding an "accounts" step with a customerAccounts method on Measurement.

The debts window has no menu item. openMusteriBorclari passes nullptr as its item, and the user reaches it by clicking Label1 on the main window. timeOpening is tied to a QAction, so I'm splitting it in two. The general overload takes a std::function that does the opening, plus a text naming it for the "opened no window" message. The QAction overload forwards to it with the item's trigger and text. For the hot spot I use QTest::mouseClick on main.Label1, which goes through the real click path instead of calling openMusteriBorclari directly. The other windows keep their menu actions. A small close lambda skips a null window, so one window that fails to open doesn't stop the rest of the step.

chooseCustomers in the sale details sets the current index on musteriGrid, in the AdiSoyadi column, for customerChoices picks. The rows come from Picks, and if a pick equals the current row I move to the next one, so every pick really changes the selection. I time the handler alone, then again after processEvents to get the painted time. I also sum dsSatislar's rowCount so the report can say how many sales each customer listed. With fewer than two customers there is nothing to switch between, so it returns.

takePayments in the account window only uses customers whose ToplamBorc, read raw, is at least two lira. I pay one lira each time. When the owing list is shorter than payments, rows repeat, and the margin probably keeps a customer who was paid once still owing enough for the next lira. The picks are spread over the list by index arithmetic rather than taken from the top. For each payment I select the row, type "1" into yapilanOdeme, let events settle and note the MusteriNo. Then I time satisiGerceklestir's click, wall clock and thread CPU, since that click includes the checks, the question box answered at once, the commit and the reload. Afterwards I call borcOdemesiYap directly for the same customers to time the writing step alone. The Odemeler count is taken before and after both loops. I also report the change in dialogs.shown so unexpected boxes show up.

The new step needs its rows in the table. Opening figures get 300, painted choices 50 and payments 20 as their bounds. The summary line reports the runs, choices, average sales listed, payments, rows written and boxes. While I'm in this file I'm also moving the cancellation and expense code from QStringLiteral to the u""_s literal, to match the newer code.

A run on a generated shop should check a few things. Every new key should appear. debts_open should be non-null, which proves the Label1 click reaches the window. pay_boxes should match the questions asked and no error boxes. pay_written should match the writes from both loops. details_sales should be plausible for the generated data.